The TCP batch write needs to read a series' looping setting without blocking. Today the only way is LoadLooping, which waits on the catalogue's lock, and that lock is held across file writes. Concurrent lookups (Load, Find, GetAll) also queue behind one another needlessly. Readers should share the lock, and the looping lookup should report that it would wait instead of stalling the writer.

At present MapSeries guards its map and file with a plain std::mutex. Every lookup takes it exclusively, including Load, LoadLooping, GetAll and TornRecord, and Find takes it through ReadLock. The no-wait writer that feeds rows over TCP can already ask Find to fail with WouldWait. It has no such call for the looping value, so it would block whenever a change or a file write holds the lock. I want to switch mu_ to BaseLockT, the shared lock the block maps are also switched to. Lookups then take it shared and changes and file writes take it whole. I will add FindLooping, which tries the lock shared with try_to_lock and returns WouldWait on failure. It returns an empty optional when the catalogue is not open or the id is unknown, the same way Find does. Find moves to ReadLockShared.

Writers must keep taking the lock exclusively. The mutating paths in the source file still need a check that they use a whole lock and not a shared one. The batch-equality test should drive AddRows in parts, a no-wait call followed by one waiting row, and confirm the outcomes and the stored state match what AddBatch and one-by-one Add produce.